The tour screenshot test sets itself up through a shared tour fixture. That hides the order of start-up steps and does not match how the program itself starts. The skin has to be in place before the organisation loads, because tree rows take their colours and icons at load time. The screenshots should show the tour screens the way a user sees them, in every shipped language.

Today initTestCase calls m_fixture.setUp(false), takes appPath only to mark it unused, and only then applies the shipped skin. Whatever the fixture does to reach the server and load devices happens before the skin exists. Tree rows pick up their colours and icons when the organisation is loaded, so rows built in that order probably lack the skinned look, and the screenshots come out wrong.

I mean to drop the fixture and spell out the start-up in the test, in the program's order. First I install a ModalSeam answerer that returns QMessageBox::Ok, so no dialog blocks the run. Next comes applyShippedSkin. Then I point CorsettControl at clienttest::demoDir(), reset it, and turn off its schedule so timed events cannot move the scene. Then CClient init, a login to the local demo server checked with QVERIFY, and updateDeviceInfo. cleanupTestCase keeps CInitLanguage::release, then releases CClient and clears the answerer. I could instead reorder steps inside the fixture, but other tests probably share it, and what this test needs, the skin before loading, is easier to see written out here.

Other code in this change stops showing a close mark on the window tables, and that probably changes the pictures. The test should check that login succeeds and that every string on both screens shows whole in each language, now with skinned tree rows.